When the help library cannot be used, the help silently stays off, and there is often no clue why. A missing file, an unset or empty DEZORIR_HELP_PATH, a bad library name or a file that fails to parse all look the same. The wanted outcome is a single readable line on stderr whenever no library is used. It should list every place that was looked at and why each one was passed over, so that users and packagers can fix their setup. The help window should also open placed sensibly beside the frame that asked for it.

Today `loadLibrary` rejects a name that is not a plain file name by returning `HMERR_INVALID_LIBRARY_NAME`, and it says nothing. It then walks `searchFolders()`, which holds the DEZORIR_HELP_PATH folder only when the variable is non-empty, then the executable's folder, then `../share/dezorir` beside it. It skips anything that is not an existing regular file. Only an oversized or unopenable file, or a parse failure, produces a warning. When nothing is found at all, it returns `HMERR_NO_HELP_LIBRARY` in silence. In that silent case, an unset variable cannot be told apart from one that points at the wrong folder.

I want the search to record a note for every place it passes over, and I want the file handling out of this function. A separate `findHelpFile` takes the list of places, the name and the size cap `HELP_MAX_LIBRARY_BYTES`. It returns an outcome, the path and bytes when the file is found, and the notes it gathered. I prefer that to keeping QFileInfo and QDir here and adding warnings inside the loop. The search then works on plain byte strings and can be tested on its own, for example with unreadable files or entries that are not regular files. Parsing stays here with `parseHelpLibrary`. A parse failure becomes one more note, of the form "path: refused, error", rather than a separate warning.

The environment variable needs care. Instead of dropping the variable when it is empty, I keep it as a place with a reason: "is not set", "is empty", or "is not valid UTF-8". That way the report always says what happened to it. For the UTF-8 check I expose `isValidUtf8` from the library parser, which already has the underlying check. Paths become std::string. The executable's folder goes through `QFile::encodeName` so the bytes match what the file system expects. The install-tree folder is that path with "/../share/dezorir" appended.

The reporting goes through one function, `reportNoLibrary`, which joins the notes after a prefix naming the library. A null name is printed as "(none)". A path or parse error could contain control characters that would split or garble the line, so I replace every byte below 0x20, and 0x7F, with '?'. The line is decoded with `QString::fromUtf8`, so stray non-UTF-8 bytes from a path come out as replacement characters instead of breaking the output. The return codes keep their meaning. `NotFound` still maps to `HMERR_NO_HELP_LIBRARY`, and anything else that ends without a library maps to `HMERR_HELP_LIBRARY_FORMAT`.

Separately, `displayHelpPage` should pass `requesterOf(help)` to `HelpWindow::display`. The window can then place itself beside the requesting frame on that frame's screen and keep clear of its menu bar. The window and placement code must accept that argument, and I still need to check that `requesterOf` gives a sensible frame when the help is shown with no clear requester.

Tests should pin down several things. The stderr line should name each place and its reason when the variable is unset, empty or not UTF-8. A parse failure should be reported with its path, and the right error code should be returned in each case. Control characters in a reason should come out as '?'. On the window side, the help window should open inside the usable screen and not overlap the frame's menu bar. The pure placement function should give fixed rectangles for the cases of room on the right, room on the left, room below, overlaying below the menu bar, and a short screen.